A screen reader gets little from the alarm editor's calendar. It does not say which month and year are shown, each day is read only as its bare number, and nothing says which day the user has picked for the new alarm. The calendar should be announced by its month and year. Each day should be read as a full date, weekday included. The picked day should be reported as selected, so a non-sighted user can set a date with confidence.

Today `ShowCalendarMonth` lays out the day labels for the month, giving today a single border and making each day visible, and then calls `showFocusDay`. Assistive technology only ever hears each label's caption, which is just the number. I don't want to change the visible captions, so I'll set accessible names instead. After the layout I'll name `picCalendar` with the month's name from `MonthTable` and the year. Each day from 1 to `monthLength` gets a name like "weekday, month day, year". I'll work out the weekday from `w1`, the weekday of the first: `(firstWeekday + d - 2) % 7 + 1` gives `firstWeekday` back for day 1 and wraps after seven days. Labels past the month's length keep old names, but they are probably hidden.

For the picked day, the labels will be pressable list items, and `Label` gets a selected state that raises a state-change event only when the state really changes. I'll mark whichever of the 31 labels equals `SelectedDay`. This holds even in another month, because the alarm keeps the day number. The places where a day is picked and where a month is shown still need a look to call `markPickedDay`. Tests should check the calendar's name, one day's full name against a known weekday, and that exactly one label is selected, still after a month change.